When a report that shows owners is compared with an earlier one using --compare, the owners' tables say nothing about what changed. They give each owner's current bytes but not how those bytes moved since the earlier report. Owners whose files have all disappeared simply drop out of the table.

I want every page and the index page to show each owner's change in bytes. Owners that are gone should still be listed, marked as removed, with their loss. This should work whether the earlier report is given as an output directory or as a summary file, and for listings as well as scans.

Where the earlier report never recorded a directory's owners, its changes should be left blank rather than guessed.

Today the owners' table on a page has a name column and a bytes column, filled from the figures the ledger keeps for directories that get pages. A comparison reads the earlier report through its summary. As far as I can tell, that summary carries no owners, so there is nothing to compare against per owner. The ledger also lets a directory's figures go once its pages are written, so even the current run has nothing left to put into a summary. The summary needs an owners column, and the old-summary reader needs to understand it.

The wanted outcome has two sources of old owners. A report's own summary beside its pages can only record the root and the directories that got pages, so the ledger has to keep those figures past their pages for the summary and give them back afterwards. A full summary written with --summary covers every directory, including ones that get no page. For that case the figures must be handed out as each directory is counted, before the walk's counted callback sees it, in both the scanner and the listing reader. I prefer that callback over keeping every directory's figures in the ledger, because memory then stays bounded by the retention rule.

The edge cases decide the wording of the tables. An owner with the same bytes shows "0". A grown owner shows a sign, as in "+500". A new owner shows its whole size as a gain. A gone owner appears after the others with the mark "entfernt", an empty bytes cell and a negative change such as "-3.500", using the dotted thousands. When the earlier report had a page limit that kept it from reaching "docs", its summary has no owners for that directory. Then the change cell is empty for everyone there and no owner is said to be gone, while the index still compares fully because the root was always kept. The parser should tell "no owners recorded" apart from "no owners", and reject malformed values at once.

Beyond the summary writer and reader, the page and index renderers need the change column. The stylesheet needs a rule for .tdownerchange. The comparison code needs to match owners by name, which also makes listings work without root, since they name owners themselves.

In the end-to-end file I will add a small helper, owner_changes. It joins the name, bytes and change cells of each row so that whole tables compare as strings. A second helper, change_tree, grows one owner's file by 500 bytes, removes the third owner's files and adds a fourth owner's 700 bytes under "docs". The first test needs root for chown. It makes a normal report and a depth-0 report with a full summary, then compares the changed tree against both. For every thread variant it checks the root page, the docs page and the index, the stylesheet rule, and that every variant produces a byte-identical report. Afterwards it compares against the depth-0 output directory itself, expecting blank changes on docs but the full table on the index.

A second test does the same from listings with the names root, alice, bob and carol, run with -j 1 and -j 4. That way the name-based path is covered on machines where the root-only test is skipped.